The parameter and local variable holding an ImageSpec are called plain `spec` across the simulator's image builder, the make-image command, the benchmark and the test helpers. That is vague next to other specs and settings nearby. Please give them a name that says they describe a firmware image, and apply it everywhere consistently. No behaviour should change.

Right now makeFirmwareImage and makeSignedImage take `const ImageSpec& spec`. makeFirmwareImage reads spec.size, spec.version, spec.seed and spec.pattern to build the bytes and to stamp the version marker. The same short name shows up as a local in makeImage, where it sits beside `settings`. It also appears in the benchmark's runUpdates, in the signedTestImage helpers and in several tests. A reader has to check the type each time to know which spec it is. I'm going with `imageSpec` because it matches the type name and is the name the reader already expects. A shorter, different name would still be ambiguous, and changing the type itself would be far more churn than this needs.

This is purely a rename. The declarations in the header and the definitions should both change so they read the same. Every local ImageSpec variable should change too, and so should every field assignment and the output line in makeImage that prints size, pattern and version. All the logic stays exactly the same. That includes the std::max against kImageMarkerLength, the pattern switch and the marker copy. I should grep for any leftover `spec.` uses of ImageSpec to keep the naming uniform. No new test is needed. The existing image tests, the transfer-count test and the benchmark compiling and passing unchanged are enough to show that behaviour is identical.